When the game or editor sits below a folder whose name is not plain ASCII, such as one containing "ä", the editor mishandles it. The folder label, the folder list and the status messages show garbled names. Following a folder from the list, or starting up from such a location, can fail with "I/O error: cannot open the folder", and load or save errors print mangled paths. Paths should travel between the stored byte strings and the GUI without loss, so that startup, browsing, loading and saving work and read correctly in such folders.

At present the form turns the global path strings (gOobsDir, gObatFolder, gObatFileName) into QStrings with Latin1, and turns them back with Bytes. That is correct only if the bytes on disk are Latin-1. On a UTF-8 system a folder named "Kriegsspiel ä" is stored as two bytes for the "ä". Latin1 reads those as two separate characters. The label and status then show mojibake, and the path built from QDir(Latin1(gOobsDir)) points to a folder that does not exist. DirectoryListBox1Change then fails in QDir::setCurrent and reports the I/O error. The reverse direction has the same flaw: Bytes(folder) cannot represent a character outside Latin-1 correctly, so gOobsDir is already damaged by the time FormCreate passes it on.

The right conversion is the one Qt uses for file names, which is the local 8-bit filename encoding. The obat loader does not show the pattern yet: it decodes its error text with fromLocal8Bit, which QFile::decodeName should replace. I'll add a matching pair, PathText and PathBytes, and use them everywhere a path crosses the byte/QString boundary. That covers the double-click handler, FillFolderList, DirectoryListBox1Change, the "Loaded" status in KobListBoxDblClick, and SaveBtnClick, including its error string, which probably embeds a path. I'll leave Latin1 and Bytes alone for data that really is Latin-1, such as unit names in the OOB file. Swapping those globally would corrupt that data.

FormCreate also needs the change: ProgramFolderOf and GameFolderOf must get PathBytes of the program and current folder, and the first DirectoryListBox1Change must get PathText(gOobsDir). Any other Latin1 or Bytes call that handles a path still needs a look. Converting only some of them would leave round trips that do not match.

The startup test should create the game tree below a non-ASCII folder. It should check that gOobsDir, gPicturesDir and gExeDir equal the real byte paths, and that the status reads "Searching in" followed by the correctly decoded OOBS path. It should also check that the sample OBAT012 is found and selected, and that no error message was shown. Clearing the recorded desktop calls before each start keeps each loop iteration independent.